Screen reader users get no spoken report when a game begins. Starting the program, choosing a new game or starting a new test announces nothing, so a blind player doesn't learn the level, the equation to solve or the time allowed. The hidden "Edit1" text field also turns up in the reader's tree as an object no one can see. Game starts should be announced, and the reader should find only what sighted players see.

In FormCreate the board is reset and NewRound runs, but no announcement follows. Today only the solved-round path says anything through Komunikat. The menu handlers Nowa1Click and Nowytest1Click get the same fix elsewhere. I'll call AnnounceRound right after NewRound, so the message is built from the round NewRound just set up: level caption, equation, and the clock, which is skipped in test mode. It goes after NewRound and before the gradient colours are set.

Edit1 is built with its text already passed to the constructor, and it's hidden only afterwards. Calling hide() isn't enough, because the field reaches the accessibility tree holding "Edit1" as readable content. So I'll construct it empty, call HideFromScreenReaders on it, and only then set the text. That order means nothing reads the text while it's still visible to readers. The tree test should report no widget that is invisible, nameless or never shown, and it should name Edit1 explicitly. The game-start tests should check that each way of starting a game produces an announcement.